When a byte stream's frame_num jumps and the sequence parameter set allows no gap, the decoder goes on quietly, predicting from the wrong reference pictures. It should instead end the run with a stream error that says where and why. Error messages that name a picture should also say which field of a pair is meant.

The decoder state in this header keeps per-run bookkeeping: picture counters, the last picture's text, advisories and the picture's macroblock count. It keeps nothing about frame_num across pictures, so a lost reference picture goes unnoticed. To check each non-IDR picture against the last reference one, modulo MaxFrameNum, I add prev_ref_frame_num to H264DecoderState. It starts at -1, so before the first reference picture only I or SI pictures pass. Where a frame_num gap is permitted, nothing is checked. Using -1 avoids a separate "seen one" flag. The decode path that stores reference pictures probably has to update it, and that still needs a look.

The messages for cut pictures and macroblock errors print img.number as "picture N", but during a field img.number counts fields. So I declare h264dec_picture_name here, giving "picture N" or "picture N, top/bottom field". The whole-stream fuzz builder has to set the flag that allows frame_num to skip, so arbitrary units still reach the picture layer. Tests should pin down the jump message, a stream starting with a P picture, and the field naming.